The missed-tracker report window has four problems. Minimising it throws away the half-written note and the link it was pinned to, so restoring it shows a fresh sheet. Minimising the welcome window probably counts as having read it, and only a real close should. The "nothing to report" and "still cleaning" notices stay at a fixed size in a corner instead of sitting in the middle of a large window. In the report, the original URL does not wrap inside the window. The report address in the "couldn't open mail" message can also break across two lines at its hyphen, which misleads anyone copying it by hand.

Right now `MissedTrackerReportHost` drops the sheet in `hideEvent`. The window system also sends a hide when it minimises a window. So minimising the report runs `discardSheet()`, and when the user restores it, `showEvent` calls `refresh()` and builds a new sheet from whatever link was cleaned most recently. The note is gone, and the pinned original URL becomes the newer one. The fix is to move the discard to `closeEvent`. Only a close should end the draft. Escape and the Close buttons both go through `QWidget::close`, so they still discard it. The welcome window probably has the same problem with its acknowledged flag, and that code needs a look so the flag is only set on close.

The test for this types a note, changes the fixture's latest result to a different link, then minimises and restores with `QTRY_VERIFY` on `isMinimized()`. It checks four things: `host.sheet()` is the same pointer as before, the note text is still there, the original URL is still the tracked one, and the "newer clean" notice is visible. For the welcome window, it checks that a minimise and restore leaves `kAcknowledgedKey` unset and that `close()` sets it. A related case is worth covering in the window manager: showing a window that is already minimised should restore it rather than leave it in the dock.

The notice pages are built by `notice()`, which calls `setFixedSize` on the page itself. That page sits in the stack, so when the window is larger than the notice, the notice ends up in a corner. I want the notice to keep its fixed size, so I will not make it expand. Instead I will put a fixed-size frame inside a page that fills the stack, and centre the frame with `Qt::AlignCenter`. The symbol, message and Close button then belong to that frame. The test resizes the host to 760×700 and covers both the empty state and the pending state. It finds each Close button by name, takes the button's parent as the frame, maps the frame into host coordinates, and requires its centre to be within 1 pixel of the host's centre.

The original URL is currently a plain-text `QLabel`. A long URL with no spaces gives a label no place to break, so it either widens the window or gets clipped. Showing it in a read-only `WrappingTextView` lets it wrap anywhere inside the window, and it stays plain text because the view has no rich-text mode. Every test that looked up "report-original-url" as a `QLabel` has to switch to the new type, including the test in the application-windows suite.

Qt line breaking treats the hyphen in the recipient address as a break opportunity, so the mail-failed label can end one line with "missed-". I plan to put WORD JOINER (U+2060) between the address's characters in the displayed text. That forbids a break without showing anything, and it avoids building a non-breaking layout by hand. The copied and mailed address must stay the plain `recipientEmail()`; only the label text changes.

The test for this should not care how the address is protected. It matches the address in the label with a regex that allows an optional U+2060 between each pair of escaped characters. It then lays out the text with `QTextLayout` in the label's font, using word wrap, at every width from 120 to 900 in steps of 3. At each width it requires the first and last characters of the address to land on the same line.